A dated sales history with a period missing between two rows is always refused today with "with a gap: the dates step by …, so periods are missing between them". Users whose data simply skips periods then have to fill in the dates by hand first. When the user chooses to allow gaps, the reader should accept such a history and supply the missing periods between the written dates. It should still refuse dates that no whole number of day, week or month steps can reach. It should also refuse a gap so large that the history would hold more than the allowed number of periods.

Today `CheckConsecutive` works out the step from the first two dates, then walks each pair of neighbours. If a pair is not `IsStep` apart, it throws. A pair that `IsBeyondStep` gets the "with a gap" refusal, and any other pair gets "this is not a … later". It only checks and returns nothing, so callers take one period per row. A gap has nowhere to go, and that is why every gap is refused whatever the user wants.

I am turning it into `PeriodDays`, which takes the gap choice (`PeriodGaps`) and a most-periods limit and returns the full list of period days. Each row's own day is pushed in turn. When a neighbour pair is not one step apart, a helper, `CheckGap`, handles it. It keeps both old refusals word for word. The "not … later" message applies when the later date is not beyond a step, and the "with a gap" message applies when gaps are refused. Otherwise it appends the days in between. Returning the days, rather than a bare check, lets the wide and tidy readers place each row's demand at its true period and count the filled ones.

Filling a gap needs the days strictly between two dates, and only when the later one lands on a whole step. For days and weeks that is plain arithmetic from the earlier date. Months are harder. A month step keeps the day of the month, or goes from a last day to a last day. So when both ends are last days of their months, I step by `year_month_day_last`. Otherwise the two days of the month must match, and each stepped date must be a real calendar day. If those fail, or stepping passes the later date without landing on it, there is no run of steps and I refuse with "this is not a whole number of steps later". For example, 31 January to 30 April fills in the last days of February and March. The 15th of one month to the 20th of a later one is refused.

The cap needs care. A gap of decades stepped by day would build a huge vector before the limit could say no. So I first bound the step count from below by dividing the span in days by 1, 7 or 31. That bound can only undercount, so if even it pushes past `mostPeriods` I refuse at once with the "more than N periods" message, without counting. Otherwise I compute the days and check again exactly, counting the later row as well.

The date parsing helpers `IsoFields`, `LooksLikeDate`, `IsoDate` and `NotADateWhy` leave this file. Dates are now read through a column reader that knows the day/month order the user chose, so both readers parse cells there. I still need to check that every caller of these functions and of `CheckConsecutive` is moved over. The wide reader sizes demand by the returned day count and maps rows through a period index. The tidy reader records its filled periods in the layout.

Tests should pin down the following:
- With gaps refused, both existing messages stay exactly as they are.
- With gaps allowed, a missing day, a missing week and missing months (including the last-day case and a February in a leap year) are filled, and rows' demand lands in the right periods.
- A month gap whose days of the month differ is refused as not a whole number of steps.
- A gap just within the limit is taken, and one just beyond it is refused with the period count named.
- A very long daily gap is refused promptly.